Screen transitions paint whole windows through a pattern-select raster op (0xCA), and every pixel goes through the general per-pixel row routine even when the pattern row is entirely set or entirely clear within the colour mask. This makes transitions slow. They should be faster, with output identical to the truth table.

Today the 32-bit blit's row loop computes each row of the brush pattern once for the period. It then calls rop3_row with that pattern, the source and the destination, so every pixel is evaluated per pixel. For pattern select the answer is fixed whenever the pattern row is uniform under the mask. If it is all ones, the result is the source ANDed with the mask. If it is all zeros, it is the destination ANDed with the mask, and if the destination already has nothing outside the mask, it need not be written at all. I classify each pattern row once when the brush rows are built, then hand the kind to a rop3_row overload next to the existing one. The classification is reused for every screen row with that phase, so checking per call would waste work.

Bits outside the mask must still come out cleared. The classifier must look only at masked bits, so a top byte in the pattern doesn't turn full into mixed. Mixed rows, other codes and a null source fall back to the plain routine. A test should check full, blank, mixed and near-full rows, with stray top bytes in the pattern, and destinations with and without a clean top byte, against rop3_apply.